A still grid field is painted by its frame from a picture, yet its line edit still shapes and lays out every text it is given with setText. For fields refreshed many times a second this is wasted work, and only texts passed through holdText avoid it. Still fields should stop laying out text they do not draw. They must still behave exactly like plain line edits when clicked, double-clicked, typed into or reached by Tab. Screen readers must read them the same way, input method hints must stay, and the painted panel must look unchanged.

Today GridField::settle turns a field's updates off when it becomes still and has the frame repaint its area from a picture. When the field stops being still, it releases any held text. Holding a text skips setText entirely, but most callers simply call setText. The line edit then lays out that text at once, even though nobody sees that layout until the field wakes or its picture is redrawn. The cost I want to remove is that layout on still fields.

The cheapest way I see is to put a still field into NoEcho. In that mode QLineEdit keeps text(), its signals and validation, but has nothing to shape. I could instead route every setText into a held text, but then I would be overriding a non-virtual setter and duplicating state that callers query through text(). NoEcho keeps the line edit as the single owner of its text. Only a field in Normal mode should sleep. If someone else sets a mode while the field sleeps, that mode must stay, so waking restores Normal only when the mode still reads NoEcho.

Switching the echo mode has side effects I need to handle. QLineEdit adjusts input method hints for non-Normal modes, so I save and restore the field's own hints around each switch. The frame's Look records and compares echoMode, so it has to read the field's own mode instead. Otherwise the cached looks and pictures would be those of a NoEcho field, which is why I am adding ownEchoMode. ownPicture renders the widget, so it wakes the text for the render and puts it back to sleep afterwards. Waking has to happen before QLineEdit::focusInEvent. A Tab should select the text that is shown, and a click should map to a position in real text rather than an empty display.

Screen readers are the other case. An accessible interface on a NoEcho edit would report no value and probably mark the field as a password edit. So no field sleeps while a reader listens. When the platform reports that a reader has become active, every GridField has to release any held text and wake. That loop lives in the activation observer and needs the private methods, so ScreenReaderWatch becomes a nested class of GridField.

Beyond the field code, the test needs a new case that compares a grid field against its plain twin after each kind of interaction on a field that was still until then: a click near the end, a double click, a click followed by typing, and a Tab from the previous field. For each one I compare text, displayText, selectedText, cursor position, echo mode and hints. Requiring a cursor position above zero catches a click that landed on an empty layout. After focus leaves, the field should be still again and keep the same text. Its ownEchoMode should be Normal, and the panels should match pixel for pixel.

The screen reader test has to grow as well. Every field gets a distinct text. After activation, field 0 no longer holds its text, and each field's accessible Value equals its text and does not report passwordEdit. A holdText while a reader listens must not hold. The plain twin then gets the same final text so that the panels can be compared.